The engine gets slow under dense MIDI traffic. When a host sends thousands of events per block, such as rapid note-on/note-off pairs across many keys, the per-event work adds up. Finding a free voice, releasing a key, checking whether any key is held or any voice is playing, and putting the block's events into firing order all cost more than they should. Rendering with heavy note traffic needs to be much cheaper, with exactly the same audio. Events must still fire by sample in arrival order, and no allocation may happen while rendering.

Right now each block's due events are put in firing order as `std::uint32_t` indexes into `eventQueue`, held in `eventOrder`. That buffer is twice the queue's capacity and is grown only in `reserveEventOrder`. `advanceEvents` then reads `events[order[next]]`, an indirect load for every event. Hosts almost always send each list with frames never decreasing, so in that case the sort is wasted work. My plan is to note, as each event is queued, whether its `delta` is at least the previous one. Both `queueEvent` and `appendEvent` will do this through a small `noteArrival`. If the queue arrived in order, the due events are just a stretch of the queue, and `dueEvents` can point straight at it. Otherwise I sort copies of the events into `sortSpace` with a stable radix sort on the frame, 10 bits per digit, so one pass covers blocks of up to 1024 frames. Copying the events rather than indexing them keeps `advanceEvents` to a plain contiguous walk. The radix sort is linear, stable by construction, and works inside space reserved beforehand, so nothing grows while rendering. A comparison sort probably offers none of that as cheaply. The in-order flag and `lastArrival` must be reset where `render` clears the queue.

The voice side has the same shape of problem. `noteOn` scans `voices.note` for a free slot. `noteOff` scans every voice and then `anyKeyHeld`, which reads `heldKeys` eight bytes at a time up to the first group with a held key. `anyVoicePlaying` scans the voices again for every run. I'll keep three things beside the notes. The first is an `activeVoices` bitmask, so the lowest clear bit is the first free voice. The second is `keyVoices`, a per-key mask of the voices that note-on gave that key. The third is a `heldCount`, updated only when a key's held state actually changes, via `heldKeys[key] ^ 1` on note-on and `heldKeys[key]` on note-off.

The awkward edge is voices freed other than by note-off: `allNotesOff`, or a cut timer inside the kernel. `allNotesOff` can simply clear the mask and the count. For cut timers, I'll refresh `activeVoices` from the kernel's `run.playing` after each run. `keyVoices` may then keep stale bits. So note-off masks it with `activeVoices` and still checks that `voices.note[k] == key` before freeing, which means a voice the key lost and someone else took is left alone. The rule that all eight busy drops the note without stealing must stay unchanged.

While I'm in `renderStretch`, I'll stop zeroing the vibrato buffer on runs with no wheel or no voices. Those runs can read a shared all-zero table instead.

Tests should check that output is bit-identical for in-order lists, for out-of-order lists, and for ties on the same frame, which must keep arrival order. They should also cover a ninth note being dropped, a cut-timer-freed voice being reused by another key before the first key's note-off, and `allNotesOff` partway through a block. A benchmark with dense note-on/note-off pairs on random keys should show the gain.